The entry-rule helpers that decide what enters the blocklist and how rows are searched are free functions in the global namespace. So are the list capacity constant and canonicalForm, matchesSearch, submitDomain and isListFull. Their short, generic names can collide with other code, DomainsView's own submitDomain and addSuggestedDomain among them. Callers have to use :: to pick the right one. These rules should live under their own clear scope, with no change in behaviour.

Today the header declares submitDomain, addSuggestedDomain, canonicalForm, matchesSearch, isListFull and the capacity constant at global scope. DomainsView has member functions with the same names as some of these, so it calls ::submitDomain and ::addSuggestedDomain to reach the global ones. That works, but it is fragile and unclear. I'll wrap both the header and the source in a namespace named EntryRules. The anonymous-namespace addRecord helper stays outside it. Each call site then gets an explicit qualifier. I prefer full qualification in DomainsView, the preferences controller and the built-in-domains helper (isBuiltIn calling textEquals) over a using-directive, because a using-directive would bring back the same name clash inside DomainsView. Some test files can take using namespace EntryRules where no clash exists.

In this UI test the capacity checks still refer to the bare listCapacity. It has to become EntryRules::listCapacity both for the loop that fills the store and for the two QCOMPARE checks after the QML add and after the paste. That keeps the test proving that a full list refuses new entries. No behaviour should change. The existing tests passing after the rename is the check, along with a build that catches any caller I missed.